The enumerator's operator set lacks squaring, cubing, tanh and the inverse trigonometric functions, so anyone who wants formulas built from them cannot ask for them. Let users request these operators explicitly in their unary operator list, without changing the default search. The vectorised evaluation path should then give exactly the same fronts and counts as the plain evaluator, including where asin and acos have no value.

The column-wise unary evaluator here switches on OpCode. Plain maps such as Neg and Abs go through map_all. Functions that can fail or need a per-value check go through map_until, whose lambda returns false to reject the whole column. The scalar apply_unary is gaining Square, Cube, Tanh, Asin, Acos and Atan. Any of those that reaches this switch today falls to the default and returns false, so every candidate using them would count as having no value, and the vectorised enumeration would part from the plain one.

Square and Cube cannot fail on a value, so they fit map_all. Cube must be computed as (v*v)*v, in the same order as the scalar path, so that results match bit for bit. Overflow to infinity is probably caught after the switch by the same finiteness check that scalar apply_unary runs, but that still needs a look. Tanh and Atan follow the map_until pattern used by Cos. Asin and Acos reject any value where !(fabs(v) <= 1.0), which also rules out NaN, mirroring the scalar guard. A test should run random operator subsets on data reaching past ±1 and compare fronts, no_value counts and distinct counts against PlainEnumerator with one and two threads.